When a folder the link has to write into is set, nothing checks that files can really be created there. If the folder is missing, is actually a file, or refuses new files, that only comes out later when the link fails to write. We want a check that reports which of these it is, before the folder is relied on.

The validation file already has checks that turn a setting value into a reason for refusal, such as CheckDeviceAddress. None of them look at a folder on disk. The header comment says the folder must answer, and a network share is given a second. So I first ask platform::IsFolderReachable, probably because a plain stat on a dead share could hang. If the folder does not answer, I use std::filesystem with an error_code to tell apart a path that exists but is not a directory (NotAFolder) from one that is missing. Checking permission bits would miss read-only mounts and ACLs. So I create a real file: mkstemp on a hidden ".tavorix-prueba-XXXXXX" name inside the folder, which creates it exclusively and cannot collide with a request. Then I close and unlink it at once. If mkstemp fails, the result is NotWritable.

This needs stdlib.h and unistd.h, plus filesystem in the header. The header also gets the FolderProblem enum. Callers that should use the check still need a look. The test should cover four cases: a good folder, a missing one, a plain file, and a folder nobody may create files in, such as /sys/kernel. It should also pin down that the probe leaves the good folder empty and creates nothing for the missing path.